The training dialog repaints its progress chart on every refresh tick, even though a chart repaint costs far more than updating the text fields. On long runs this makes the dialog sluggish. The fields should keep following the training closely, the chart can update less often, and the final state must always appear in full before "Training Complete".

Right now `refresh()` runs on every `kRefreshMs` tick (40 ms). Whenever `fresh_` is set, it copies both point vectors into lists and replaces the two series. So the expensive chart repaint runs as often as the cheap field updates. I plan to pass a `last` flag into `refresh`. The timer calls it with false. The end-of-training path and `onThreadFinished` call it with true. The chart is drawn only every `kChartEvery`-th call, or when `last` is set. I prefer this to a second timer, which would need its own locking and stop logic. I also raise the tick to 50 ms.

The edge case is a report that lands on a fields-only tick, followed by a quiet stretch. At that point `fresh_` is already cleared, but the chart is behind. So I add `chartStale_` and let a chart tick proceed on either flag. A test should check that the final points are on the chart before the completion box appears, and that fields change without the series being replaced.